The store layer that adds, updates and saves recipes pops up its own message boxes and reads the edit window's global state to decide what happens to a recipe's picture. That makes it hard to test and hard to reuse, and the data passed in when saving uses a different shape from what is read back out. The store should only report what went wrong or what to warn about, and the caller should decide when to show it. The edited recipe should be passed in explicitly, and a single recipe shape should serve both directions. The picture tests must keep passing.

Today the store is a set of free functions: `addRecipe`, `updateRecipe` and `saveBook`. Saving takes a `RecipeInput` with `categoryText` and `picturePath`, while reading gives back a `RecipeFields` with `image` and no category. Inside the store, `pictureNotStored` calls `msgBox(Str::PictureNotStored, ...)` and returns `SaveResult::toldFailure()`. `usablePicture` calls `msgBox(197)` on an empty or missing file. `updatePicture` reads `G.editImage`, `G.editCat` and `G.editTitle` to work out whether to keep, rename or replace the stored picture. `copyReplacing` also creates `imagesFolder()` itself. So the store depends on dialogs and globals, and the tests can only see failures by counting dialog ids.

I want the store to be pure. It returns a result that carries a failure message id, or notices for warnings such as an unreadable picture, and it does nothing on screen. The record being edited comes in as an argument. Because the store is being reworked anyway, I am folding input and output into one `Recipe` type that uses `category` and `image`. When saving, `image` holds the chosen file path and `storedFields` clears `image` and `category` before writing. I am also moving the operations onto a store object, so that callers no longer reach through free functions backed by globals. An alternative would be to leave the dialogs in and add an option to silence them, but that keeps the globals and keeps two recipe shapes, so I am not doing that.

In this test file the helper that builds a recipe with a picture switches to `Recipe`, setting `category` and `image`. The browse-window reader now passes `G.xmlDoc` to `categoryListEntries` explicitly and reads into `Recipe`. Saves go through `bookStore().save()`, and adds go through `bookStore().addRecipe`. Updates go through `bookStore().updateRecipe(G.editRecipe(), 0, ...)`, so the test still sets `G.editCat` and `G.editImage` but hands them over as a record instead of letting the store read them.

The "images is a file" case needs care. The store no longer shows anything, so the single `PictureNotStored` dialog has to come from the caller's report step. I expect `report(r)` to show it exactly once and to return false for a failed save, and the existing assertion on `messageIds()` checks that "told once, not twice" still holds. The file-size-limit update and the read-only-folder add are never reported, so those checks move from dialog ids to `r.message == Str::PictureNotStored`. The rest of the checks stay the same: the recipes file is unchanged, the old Flan picture is intact, and no `.copying` partial file is left behind. Once there is room again, the same update succeeds and the new picture bytes replace the old. The permission case is still skipped under root.

Outside this file, the store tests change in the same way. For an empty picture the add now succeeds, carries `Str::PictureUnreadable` in `notices`, and `report` returns true. The window tests, the edit and add windows, and anything else that called `saveBook` or the old types will need the same treatment and still need a look. `copyReplacing` should create the target's own folder rather than asking for `imagesFolder()`, which is a global lookup.

The tests should pin down four things. A store failure produces no dialog on its own. The result carries the right message id. Reporting shows that message exactly once. A refused picture leaves both the book file and the images folder exactly as they were before.